An upload can overwrite a file the service holds under the same name before that file has come down. The current guard against this covers only plain adds. An edit that has no known version here also goes to the service as an add, and it is never held back. The bound on the guard's wait is also wrong. It counts every retry of the row, including rounds where the row was blocked for another reason, such as its file being in use here. A row blocked that way gives up on the service's file too early. The wait should cover every upload that goes as an add. It should end only after enough rounds spent waiting for the service's file itself.

Today WaitsForServiceFile returns false straight away unless the action is XSYNCFileAdd. An edit of a file whose stored record has no version therefore goes up as an add. It can land on a service file of the same name that has not reached us yet. I am widening the entry test to IsUploadAction, so any upload that would go as an add is checked. When a version is known, the upload still goes as an edit of that version and needs no wait.

The bound is the second problem. The function compares request.err_count against ServiceFileWaitLimit. But err_count is raised by every wait of the row, not just this one. In PrepareUpload the call also comes before the file-in-use check. So a row whose file is held open here spends its retries being told the file is in use. Meanwhile err_count climbs toward the limit, and after that the function logs "has not come here in time" and lets the add go, even though the service's file could never have been placed beside a file in use. I want a separate count per row, kept in a map serviceFileWaits_ keyed by rowid.

Two small helpers keep the body readable. ServiceFileWait increments the count and then defers to RowWaits, so the logging and err_count behaviour stay as they are. ServiceFileWaitedEnough carries the old log line and returns true once the row's count reaches the limit. Every path that returns false because the question is settled also erases the row's entry: a known version, the service lacking the file, or the file matching this side's own add by size and mtime. That way a row that later waits again starts from zero, and the map does not keep dead rowids. When the limit is hit I do not erase the entry, so the log fires and the add proceeds. Whether rows that end some other way leave stale entries behind is worth a look, but it is probably harmless since rowids are not reused soon.

The call site has to move with this. In PrepareUpload I take WaitsForServiceFile out of the chain alongside WaitsForMoveFrom and call it after the file-in-use check. That way it only runs once the row's own file is known to be readable. The header comment needs to say it now covers edits with no version and counts only its own waits.

The test should hold a file here in use, through FileInUse::Override, for more rounds than ServiceFileWaitLimit while the journal reports a different service file under that name. After release, the add should still wait for and fetch that file and not overwrite it, so both contents end on both sides. A versionless edit should get the same protection as an add.